Numeric tags stored on a symbol are read back the way "%ld" and "%lf" read them. Only the leading number counts, and anything after it is ignored. A broken tag such as "12x" or "1.5.2" therefore reads as 12 or 1.5, and the symbol gets regenerated with a value nobody stored. The program always writes its numbers whole, so any text that is not a number in full means the symbol's tags are damaged. Such a reading should be refused, and the symbol should not be rebuilt with a guessed or default value.

Today ParseInteger skips blanks, accepts an optional '+', and runs from_chars. It throws away the end pointer, so trailing text is silently accepted. ParseRealTagText does the same for reals and checks only the error code and finiteness. When a text fails to parse, ReadShortTag, ReadLongTag and ReadRealTag leave the value as it was and return kNoErr, so the panel's default quietly takes the field's place. Neither route tells the caller that a tag was damaged.

First I want the parsers to read a number whole. A small OnlyBlanksFrom helper checks that only spaces and tabs follow the end pointer from from_chars, and both parsers reject the text otherwise. Trailing spaces and tabs are still allowed, since harmless padding should not fail, but a newline or any other character does not count. ParseInRange probably builds on ParseInteger, so the short and long readers pick this up with no further change.

Second, the readers need a way to report a fault without changing their signatures or their kNoErr return, because many per-kind readTags functions call them. I'll keep a file-level counter, gTagValueFaults, bumped through NoteTagValueFault whenever a present tag fails to parse, and exposed through TagValueFaults. The caller that reads a symbol's tags (ReadTagsByKind) can compare the count before and after and refuse the whole reading with kTagBrokenErr. Changing every reader's error path would touch each per-kind reader and would also break the "leave the default" contract that missing tags rely on. The colour text parser needs the same treatment, so it must cut each field at its comma before parsing and note a fault for any field that is not a number or that goes beyond four values. ReadTagsByKind and Regenerate need to handle the new error, and the preset-file parser elsewhere gets the matching whole-number rule.

A plain global counter assumes the reads are single-threaded, which is probably true inside the plugin's reading code. Tests should pin down several things. "12x", "1.5.2" and "5 6" are rejected. "  12\t " and "+3" are accepted. "+-3" stays rejected. Non-finite reals fail. Each failed Read*Tag advances TagValueFaults by exactly one, and a successful read leaves it unchanged.